The shot detector reports a false cut on a whip pan across a flat field that only shows a box at its last step. Motion blur brings the box in over three pictures, as a dissolve would. The test suite should show this clip as one shot.

In detectShots, a candidate is dropped when steadyNewColours explains it, unless newColours at a peak or unseenCut says otherwise. After that come the neighbour rules: one neighbour may change as much as the cut, but more is a burst. A flat green field panned with tmix shows nothing until the box arrives, and the blur spreads that arrival over a few pictures. I think none of those checks treats it as a blend, so the box shows up as a new shot.

Loosening the burst rules would also hide real cuts that sit beside movement. So I will add a separate check. It walks back and forward from t past large or changing pictures to the still pictures on each side. If the span is at least three pictures and the net change reaches smallestCut, it tests whether every picture between lies on the line from before to after. Using lineOf, each picture must stay within mixLimit, not slip back along the line by more than mixBack, and not take largestStep of the net change in a single picture. When all that holds, the change is a blend, unless unseenCut still calls it a cut.

The test clip is a 960-wide field with the box at its right edge, cropped to 320 and moved by toAndFro(66, 3), then blended with tmix. It should yield only the shot at 0.